On Windows, where file names ignore case, a file named mem/Г is the very file the program opens when it looks for mem/г. The checker and fixer still report it as an unused file, so its lines go unchecked and unrepaired. Their behaviour should match what the program actually reads.

Today the folder check and the fixer handle a capital-letter name like mem/Г in one way on every system. The fixer skips it because the name is not lower case. The checker's shared table of cases reports it as UnusedFile and points to mem/г. That is right where names are exact. On Windows, though, opening mem/г reaches mem/Г, so the report is wrong. Both ClassifyEntry and Fixer::Load need to ask whether a capital's small-letter path resolves to a listed file. If it does, they should treat the entry under the small letter's path and name. If that path is the fallback, they leave it alone, because the fallback is already read under its own name.

Because behaviour now depends on the platform, the capital and blank-name cases no longer belong in the shared table. The table keeps notes.txt and the folder х. In this non-Windows test file I pin the exact-name behaviour: with mem/ь as the fallback, mem/Г and mem/ are both UnusedFile. Mem/ sorts first, and the message for mem/Г still names mem/г. A separate Windows test checks that the capital's lines are checked and then fixed.